TAP output can only be read once the whole standard output has been collected into one string. A runner that streams a large number of test points, many of them the same clause passing again and again, makes us hold all that text and keep every repeated pass as its own result. I want TAP to be readable in pieces as the bytes arrive, with the same results as reading the whole text. I also want a way to fold a run of consecutive passes of one clause into a single result, so long runs stay small. Each clause's reported outcome must not change either way.

Today read_tap takes the full text and makes two passes over it. The first pass counts every "ok "/"not ok " line so it can reserve the results vector, and it tallies the top level's points against its plans to produce the cut_short message. The second pass drives a PendingPoint through each line: it holds a point, watches for an indented YAML block, and flushes into results. Everything is local to the function. There is no way to hand it bytes in pieces, and every pass becomes its own result.

To read a stream, I'll pull that local state into a reader object. It will hold the map, the results, top_points, planned, the SharedTextPool, the scratch string, the pending point, and the partial line that feed() carries between pieces. I'll keep it behind a unique_ptr so the header doesn't need PendingPoint. The per-line body of the second loop becomes a line() method that returns where the loop used to continue. feed() splits on '\n', joins a line that spans pieces, and strips a trailing '\r' before calling line(). finish() handles any unterminated last line, flushes the pending point, and only then builds cut_short, so the plan check still covers the whole stream. That fits because planned and top_points are plain counters.

A stream can't be counted up front, so I'll do the plan accounting inside line() at indent zero. When a top-level plan arrives before any result, the reader reserves room for it. A plan can promise anything, so I'll cap that reservation at 1 << 20. read_tap itself keeps its exact pre-count, calls reserve(), and then feeds lines straight to line(). Lines already strips trailing '\r', so that path needs no change. I should make sure feed() handles a final "ok 1 - e\r" with no line feed the same way the whole-text path does.

The folding belongs in PendingPoint::flush, because that is the one place a point becomes a result, after the suite and failureType handling has run. In the LastKept mode, a Passed result whose clause_id equals the last stored result's clause_id, and whose previous result is also Passed, replaces that last result instead of being appended. Folding at that point means a describe() suite that adds no result doesn't break a run of passes. A failure, a skip, or a pass of another clause between two passes does break it. A nested subtest point with the same name also folds into the outer one, which I think is right, since its verdict is the clause's. Clause names now go through map.share with the pool, so names the map already holds are probably reused rather than copied. That needs checking against ExpectedNameMap.

Other code needs to follow. parse_results has to take and forward the passes mode. The command runner will want its own streaming wrapper around the reader that also tracks blank output and bail-outs. Those belong in that file, not here.

Tests should pin down the following. Folding yields the expected sequence for repeated passes, for interleaved failures and skips, for another clause in between, for a suite block, and for an indented subtest. A result index built from folded results shows each clause exactly as one built from all results. Feeding any text in pieces of 1, 2, 3 or 64 bytes reads the same as read_tap on the whole text in both modes. That includes CRLF, a missing final line feed, YAML blocks, plans, and a long 500-point run.